When receive mode is started and the transfer port is already held by another program, the receive server cannot listen. The only trace is a warning in the log, so the user sees nothing and no phone can connect. The user should get one message that names the port that cannot be listened on. Receive mode should then end as failed, with no server left behind.

In MMobileTransfer::receiveDesign, when m_pReceiveServer->open() fails, the code only logs "Failed to open receive mode server." through qCWarning and returns without a receive. The user is never told why. The transfer already has a way to report a failure through m_receiveFailure. That text probably ends up in the prompt shown after a failed receive, though I still need to check that path. So I set m_receiveFailure to a translated sentence, "port %1 cannot be listened on.", filled in with m_transferPort. That puts the failure on the same path as other receive failures. I don't add a separate dialog right at the open call, which could show a message twice.

The test should make a real port conflict. A QTcpServer listens on localhost with port 0, so the system picks a free one, and the model's transfer port is set to that port. Then runReceiveMode must return false, and exactly one prompt must be shown. Its text must contain the port number, and I print the text when the check fails so a mismatch is easy to read. The test also checks that receiveServer() is null afterwards, so a server that failed to open is not kept around. I still need to confirm that runReceiveMode clears it when the open fails.